In the editor's preferences window, the Meters, Traces and Reference-lines pages do not all behave like a live preview. Changing the goniometer mode, the LUFS scale or target, reset-on-play, a trace colour or the number of reference lines should show at once in the matching view: the stereo panel, the LUFS panel, the processor, the spectrum and the oscilloscope. Cancel should put every one of them back as it was when the window opened. Without this, users cannot judge a setting before they commit to it, and the trace colours of the spectrum and the oscilloscope can drift apart.

Today the window exposes callbacks such as onGoniometerModeChanged, onLufsRangeChanged, onLufsTargetChanged and onResetOnPlayChanged. The existing test calls them by hand and checks that the stereo panel, the LUFS panel and processor->lufsResetOnPlay follow. That proves the editor's side of the wiring but not that the controls on the page actually fire those paths. It also says nothing about trace colours, reference lines or what Cancel does to any of them. My guess is that some pages only apply their values on Save, or that Cancel only restores the settings it already knew about. A colour chosen on the traces page probably reaches the spectrum but not the oscilloscope, since nothing ties the two together.

I want each page to push its value to its view the moment the control changes. The editor should pass the primary trace colour on to the oscilloscope whenever the spectrum's colour changes, so the two cannot disagree. Cancel should then restore a snapshot taken when the window opened and re-apply it through the same paths. The alternative is to keep separate ad hoc callbacks per setting and let Cancel touch only some of them. That is what lets pages drift, so I would rather give every page one apply-and-revert route.

Edge cases. The reset-on-play toggle has to work from whatever the processor holds now, not from an assumed default, so it should flip the current state. Adding a reference line has a ceiling, probably six, so the add button must be pressed only while the count is below it. After Cancel, the oscilloscope must match the spectrum's restored colour, not keep the preview colour. The LUFS range should revert to its opening minimum of -15 and the goniometer to Lissajous. The tabs have to be reachable from the test: the meters page's mode box, sliders and toggle, the traces page's swatches and the reference-lines add button. Whether they already are still needs a look.

The test should drive the real controls with synchronous notifications, or call onClick and onChange directly where that is simpler. After each change it should check the effect in the view. It should select Polar, set the minimum to -30 and the target to -14, flip reset-on-play, set a swatch colour and check it on both the spectrum and the oscilloscope, then add a line and check the count. Finally it should press Cancel and assert that every one of these is back.